Loading a base file that is in the Windows code page turns the whole text into UTF-8 before parsing. That can triple its size in memory even though only small pieces are kept. The fix should read such files in their own bytes and convert only the values the set-up keeps, so results stay the same while memory use stays near the file's size.

Today Analizar strips a UTF-8 mark and then, unless the bytes prove to be UTF-8, builds a full Cp1252AUtf8 copy before parsing in place. I want the parse to run over the file's own bytes. For a code page, references must then be left undecoded, because a reference names a character and not a code-page byte. After that, each value the set-up keeps gets converted and cut on its own. This means the reading side has to know the code. LecturaValores gets a code (default UTF-8), Valor is used for compared values such as pronostico, valor and the PLENOGOLES attributes, and LeerFiltroXML gains a defaulted codigo parameter that it passes through to LecturaFiltro. The default keeps current UTF-8 callers unchanged, and this header now includes the texto header for the type.

Edge cases: a file with a mark but stray bytes still has to fall back per byte. A value longer than the cap gets "…" appended, which never matches a real sign. Tests should load the same set-up as UTF-8, with a mark, and as Windows-1252 with references, and check that the results are identical.